Rounding a number for display to n decimal places works on the exact binary value, so something typed as 0.15 is rounded as the 0.1499… it is stored as. It should round the number people actually read. The crt digit helper it relies on should then go.

Today FormatDouble asks crt::fcvt for the exact decimal expansion of the value. It requests at least n + 1 places, and as many as the value has binary places, which needs a buffer of kFcvtPuffer plus 1075 places. It then rounds half away from zero on that string. This is exact, and that is the problem: 0.15 is really a little below 0.15, so it rounds down. I switch FormatDouble to the shortest round-trip digits from std::to_chars in scientific notation, at most 17 of them, and round half away from zero on those. The carry handling stays, including the 1 put in front.

With that, fcvt and kFcvtPuffer in the crt header no longer have a user in formatting, so I drop the declaration, its comment and its definition. Other callers of crt::fcvt still need a look before it goes. A test should pin 0.15 rounding up, carries such as 9.96, zero, and -0.0 showing no sign.